The two entry points `example_tensor` and `set_primary_input` are called very often, and most calls pass something that is not a dict, which should just come back as it is. Right now those fast pass-through returns share one function body with the much heavier dict handling, so every call pays that cost. On top of that, copying an exact dict in `set_primary_input` goes through a full call to the dict type. The non-dict path should stay as cheap as possible. The exact-dict copy should also get cheaper, with no change in results, in errors, or in how dict subclasses behave.

Today `example_tensor` checks `frame::is_dict` and, for a non-dict, returns a new reference to `x`. Otherwise it runs `pri_genexpr_first` inline and reports failures through `fail(f, kGenexprLine)`. `set_primary_input` works the same way. For a non-dict it returns the replacement. For a dict it calls `PyObject_CallOneArg(&PyDict_Type, x)` and then walks the copy with a `DictWalk` to find the first tensor value and replace it. Because the dict work sits in the same function as the early return, the compiler probably gives the whole thing a prologue sized for the heavy path. The non-dict path then saves and restores registers it never uses.

My plan is to move each dict path into its own helper in the anonymous namespace, `pri_example_dict` and `pri_set_dict`, and mark both with a new `BK_NOINLINE` macro in the shared header. The macro is `__declspec(noinline)` on MSVC and `__attribute__((noinline))` elsewhere. The public functions then shrink to the type check, the pass-through return, and a tail call into the helper. I could drop the attribute and let the compiler decide. But it might inline the helpers back in, and that is exactly what I am trying to avoid, so the attribute has to be explicit. The `fail` line numbers, including 40 for the copy, stay the same, so any error still points to the same source line.

For the copy, I add `pri_dict_of`. When `x` is an exact dict, it does what the interpreter's `dict(x)` would do without the type call: `PyDict_New` followed by `PyDict_Merge(out, x, 1)`. The override flag 1 matches the constructor's behaviour when there are no duplicates. Any other dict subclass still goes through `PyObject_CallOneArg`, so its own `keys` and `__getitem__` run as they do now. A failure from either `PyDict_New` or `PyDict_Merge` returns nullptr with the error set, so the caller's `fail(f, 40)` fires exactly as before. The comment after the copy says `out` is an exact dict either way, and that holds for both branches.

Tests should cover several things. A non-dict passes through unchanged for both functions. An exact dict is copied, with only the first tensor value replaced and the original left alone. A dict subclass that overrides `keys` or `__getitem__` still has those overrides honoured in `set_primary_input`. A dict with no tensor reaches the existing error path with the same error report as before. `example_tensor` on a dict returns the same first value it did before.